The benchmark reporter only keeps wall-clock (real) time per iteration. Benchmark goals that care about the cost of a run on a machine busy with other work have nothing to read. The reporter should also expose processor time per iteration for each benchmark, so those goals can be checked.

Right now the reporter subclasses ConsoleReporter. In ReportRuns it prints the runs as usual. For every run with iterations above zero, it stores GetAdjustedRealTime scaled to nanoseconds by multiplier(run.time_unit) in m_nsPerIteration, keyed by benchmark_name(). The ns lookup returns that value, or 0.0 for an unknown name. Real time is sensitive to other load on the machine, so a ratio goal built on it can swing for reasons unrelated to the code. CPU time is the better measure when the question is what a run costs on a shared machine.

I'll record GetAdjustedCPUTime in a second map, m_cpuNsPerIteration, in the same guarded block with the same unit scaling. A cpuNs accessor will mirror ns exactly, including the 0.0 fallback, so callers treat a missing benchmark the same way. Keeping two parallel maps rather than a struct leaves ns and its callers untouched. A test should check that a run with zero iterations stores no CPU entry. It should also check that CPU values for a non-nanosecond time unit come out in nanoseconds.